Several sample-bank questions draw or accept things the editor itself would not. The context-menu delete of slide 2 starts on a plain screen instead of one showing the right-clicked miniature selected, and it ends with no current slide set. The 段落 dialog page is empty instead of showing the editor's controls. The font-from-list step's box starts with a fixed tool label rather than the face the selection implies. 替换 accepts only its upper half. 置于顶层 is modelled as a generic block-2 pick. The 飞入 effect-options menu lists too few directions. All of these should match the editor.

Several question builders produce screens or accepted answers that differ from the editor's behaviour. I want to fix them together because the candidate and sample-bank tests check them together. In contextMenuDelete, both the start and end scenes come from base(). The end scene only sets slideCount to 3 and order to {1, 3, 4}. The editor, though, selects the miniature under a right-click before it opens its menu. So the screen under the menu should show slide 2 selected, and after deleting it slide 3 should be current. I'll build the start from art::slideScene(2) and the end from art::slideScene(3). I'll keep the count and order, set currentSlide to 2 (slide 3 now sits in the second place), and explain why in the comment.

In menuBlock2Paragraph the 段落 dialog has tabs but no marks and no size, so its 缩进和间距 page is blank. I'll give it a 520×340 size and fill it with the editor's three headings, 常规, 缩进 and 间距. Under them go the labelled boxes with the values shown for bulleted body lines: 左对齐, 悬挂缩进, 0.95 厘米 and so on. A drop-down marker goes on 对齐方式, 特殊格式 and 行距. Two small lambdas, heading and field, keep the offsets consistent. The control labels have to match the list that dialogPagesHoldTheEditorsControls checks, with the (G), (R) and similar suffixes.

fontFromList seeds the text box from art::toolLabel(107), a fixed caption. The editor's box names the face by what it is used for: 宋体 (标题) when only the title's text is selected, otherwise 宋体 (正文). I'll use art::fontBoxText(s) so the initial text follows the scene. That is probably the same routine that draws the box, so the picture and the record cannot drift apart.

replaceShortcut accepts only descriptor 1 on tool 160. The arrow of the split button opens a drop-down whose 替换... does the same thing. I'll add descriptor 2 as desc(159, 1) and note in the comment that Ctrl+H also works.

For pictureMenuBlock2, action 4230 with a plain target treats 置于顶层 as a leaf of a cascading sub-menu. In the editor it is a split entry: clicking its name acts at once, and the sub-menu's own 置于顶层 acts too. The menu is pop-up 2303, opened at the pointer by a right release on the visible part of the picture. I'll switch to action 7000 with noPressAdvance and make shownPx the second target. I'll look up the entry index with art::itemNamed over layoutsource::level1Items(2303) rather than hard-coding it. Then I'll list two descriptors, the sub-menu entry and the direct pick.

Last, the 612 effect-options menu takes its rows from layoutsource::level1Items(612), which holds only the window's three rows. 飞入 has eight directions, so a lookup by name for a later direction would fail. flyInDirections extends the list at the pitch between the first two rows until it reaches names::listCount(612, false), bumping each index. It asserts there are at least two rows so the pitch is defined. That means including ribbonnames.h. Both entry() and animationEffectOptions must use the extended list so the two stay in step.

Tests should pin each of these down. The miniature under the menu must show as selected. Every Home-tab font box must name the right face. The 段落 page must contain the editor's controls. And the candidate test must complete u1q19 through the arrow's 替换... and u2q12 through a click on the name of 置于顶层.